The fused runs of Double steps are slower than they should be, and they write more than they need to. Each record today chooses its operation and then, separately, where each operand comes from and whether to store its result, so a record costs several branches instead of one. Also, a temporary that a later step of the same run reads, but not the very next step, still goes to its item's storage. I want each record handled by a single dispatch, and every temporary that only the run reads kept out of item storage. Results must stay exactly the same.

Right now a FusedOp carries a FusedCode, two FusedSource tags and a store flag. A FusedSource is FromCell, FromPrevious or FromLiteral. The operands sit in a union of either the address of an item's value pointer or a copied literal double. The interpreter switches on the code, then tests each source tag and the store flag. A temporary is dropped only when the next record alone reads it: that record takes it from the register and store is false. A temporary that a record two or more steps later reads still needs somewhere to live, so it goes into the result item's storage. That write is unneeded, because nothing outside the run reads it.

My plan is to make every operand a pointer to a cell holding the value's address. The cell can be an item's ValuePtr, a slot of the run, or the record's own copy of a literal. With that, reading is uniform and the literal case no longer needs its own branch. The only thing left to choose is whether an operand comes from the register. I fold that, as two bits, together with the code into one kind byte (code times 4, plus 2 for the left operand, plus 1 for the right), so one jump picks all the work of a record. The result always goes through a cell too: either the item's storage or a slot. A result the next record reads from the register is still written to its slot, and I accept that cheap write in exchange for not having a store flag. Keeping the source enum and only adding more tags would preserve the branches I want to remove.

The cells point into the run itself. The slot cells point at its slots, and the literal cell points at the record's own literal field. That means the ops, slots and slotCells must never move once the run is built. They go together in a FusedRun that cannot be copied. ExpressionPart::Fused becomes a unique_ptr to a FusedRun, and its forward declaration changes to match. The builder should work on a separate Record that tracks argument items, slots and the previous-register flags. It should set the cells only after the vectors reach their final size. One-operand steps point right at left. A record keeps only one literal copy, so I need to check what happens when both operands are distinct literals. Probably the second one is read through its item's value pointer, which still gives the correct value.

Tests should compare fused results with unfused ones in these cases: a temporary read one record later, and one read two or more records later. A literal on either side, unary steps, and FusedUnary/FusedBinary functions. A parameter rebound between calls, to make sure the value read is the current one. The final result should still land in the expression's result item.